Loading a whole file into the text store currently costs an extra copy: the store only accepts text by view and copies every byte into its own chunks, even when the caller already holds a freshly read string it no longer needs. For large loads this doubles peak memory and wastes time. I want the store to be able to take ownership of a large text as it is, keeping line numbers, character offsets and counts exactly right. Small additions, such as a followed file's few new lines, should still be packed into the current chunk.

Today `TextStore::append` takes a `string_view`, so a big buffer gets copied into chunks. The plan is an rvalue-string path, `adopt`. If the size is below `TEXT_CHUNK_BYTES / 4`, above `TEXT_CHUNK_BYTES * 4`, or too large for the `uint32_t` line starts, it falls back to `append`. Otherwise it finishes the current unshared chunk and moves the string into a new `TextChunk` of its own. The chunk scans the moved buffer for line starts, counts characters, and appends a line feed if the text lacks one. That chunk is marked shared, so later small appends start a new chunk and never grow the taken-over buffer. Splitting a big text into normal-sized chunks would bring the copy back, so one large chunk is the cost I accept. Retention then still drops whole chunks through `drop_over_limit`.

The test has to pin down each of these points. A leading "é first\n" goes through the small path and checks that a multibyte character counts as one char. The big text is `TEXT_CHUNK_BYTES / 2 / 20` numbered lines of 20 bytes with its final line feed removed, so the last line reads back at 19 bytes. Even so, `char_count` and `char_offset` of the next line must count the restored line feed. `adopt` should return the first line number, which is 1. A trailing "after\n" must land in a third chunk, not inside the adopted one. Comparing `snap.chunks[1]->text().data()` with the original buffer pointer shows there is no copy.

While I am in the file, I also give the loop in `ChunkEdgesKeepLinesWhole` braces so its body stands on its own line. The behaviour of that test does not change.